The UI tests create the main window with its default settings, so anything the window saves (probably captured shots or other output) lands in the user's real folder. Each test run should use its own throwaway folder, leaving real files untouched and the runs independent of the machine.

Today `ChartUseTest::init` builds `Form1` with no arguments, so the window picks its default location for whatever it writes, and the same holds in the window-use test. I want to hand the window a `shell::StartSettings` (from `shell/settings_file.h`) whose first field is a folder path. That means `Form1` needs a constructor that accepts it, which still needs a look. I'd rather pass this in at construction than set an environment variable or patch the path after the window exists, because the path must be right before anything is written. I append `u'/'` to the folder because the path is probably used as a prefix by plain string joining.

The folder is a `QTemporaryDir m_shots` member declared before `m_window`. Members are destroyed in reverse order, so the window goes first and then the folder is deleted. The folder belongs to the test object, not to each test function, so files can carry over between functions within one run. A test could check that nothing appears outside `m_shots.path()`, and it may be worth checking `isValid()` as well.